When an image is optimized and written out, the input file is stat'ed separately for its size, its permissions and its times, and the output is stat'ed again afterwards for its size. The sizes, mode and times in the report should all come from a single look at the input, and the output size should come from what was written.

Today Optimize calls FileSizeOf(path) for the input size. Later it calls ::stat on the input for the times, but only when preserveTimes is set. PermissionBits(path) stats the input yet again when the output is created, and FileSizeOf(out) stats the freshly committed output. These are redundant system calls. The size and the mode could also come from different moments if the file changes between them. I will take one stat of the input before it is read, since reading may change the access time, and derive the size, the times and the mode from it.

For the mode I add an overload PermissionBits(const struct stat*). It keeps the 0666 fallback when it gets nullptr, and the path version forwards to it, so both behave the same. TOutputFile counts the bytes as Write succeeds, adding n after each partial write, and exposes the total as BytesWritten. That avoids statting the output. A test should check that outputBytes equals the committed file's size after partial writes, and that a failed input stat gives 0 bytes and mode 0666.